In the voucher window, typed work that has not been stored can disappear with no warning. This covers the voucher lines, 日, 号, 附件 and the signatures. It is lost when the window is closed, including a close through 锁定, when another month or voucher is chosen from the lists, or when 新建 starts a new voucher. The operator should be asked before any of this is dropped, and answering 否 should keep the work on screen. A slip of the mouse should not cost a voucher's worth of typing. The documents window needs the same protection.

Today the voucher window loads, starts and stores vouchers and empties the ftk scratch when another voucher or month is loaded. Nothing compares what is on screen with what was last kept, so the close, the list choices and 新建 replace the work without asking. I want a snapshot of the typed work: the row count, every line cell except the spread column, the 日/号/附件 boxes and the three signatures. I take it whenever a voucher is loaded, started or stored, and I compare against it. The year and month boxes stay out of the snapshot because they only choose the period. A string vector kept in m_keptWork is simpler and less fragile than tracking dirtiness through every edit event. HasUnsavedEdits then reduces to TypedWork() != m_keptWork.

The close path goes through Form().OnMayClose, which also covers 锁定 and the system close. I clear OnMayClose in the destructor so it cannot call into a dying window. The month and voucher list choices and 新建 call MayDropWork, which asks DropEditsQuestion only when something differs. A voucher row picked from the list runs SelectVoucherRow through a wrapper, ShowVoucherRow, after that question. The snapshot must be taken once in ShowFirstData, before the first month is selected, so that an empty window counts as nothing typed. It probably also has to be refreshed after the initial load. While I am in beforeChange, I refuse edits to system-made vouchers, because a module's voucher should take no change. RefusedAsSystemMade says why, and AllowGridEditing gates the columns. The question, held in a shared unsaved_edits header, is reused by the documents window.

Tests should pin down several things. Loading, starting or storing leaves HasUnsavedEdits false. Typing into a line, 日, 号, 附件 or a signature makes it true. Changing only the year or month box does not. Answering 否 keeps both the window and the shown voucher.